When Ghostscript hangs while distilling a PDF page, the host waits out the full per-job timeout, which is 300 seconds today. It then reports the failure and moves on to the next page of the same run, which can hang again. A multi-page export can stall for a very long time and produce one error per page. What is wanted: a hang ends the run with a single message that names the file and the time allowed and says the remaining pages are not output. Later pages in that run are refused at once, and the next run works normally.

Today the test for an endless Ghostscript only checks that the job fails with kXTIOErr, that one error mentions "Ghostscript", and that no output or hidden files are left. The timeout is an int of 300 seconds, passed straight into the Distiller constructor. Nothing records that a hang happened. Each following page starts a new job and probably waits the full timeout again. For a user exporting pages 1–4 that means minutes of silence and a stack of identical errors.

I want a hang to abandon the run. The engine keeps a flag, and outputLayout returns kXTCanceled early while it is set. That return comes before any layout lookup and before reportError, so nothing is repeated and jobCount does not move. The flag clears in endRun(), which the menu command calls once the plug-in's command returns. That boundary is the natural "run", and it is also where files get synced to disk. I also make the budget scale with PostScript size, using a base plus seconds per megabyte, so that big pages aren't cut off while a hang is still caught quickly. The base is also adjustable through PLEXHOST_GHOSTSCRIPT_SECONDS. The timeout therefore moves out of the Distiller constructor and is decided per job.

The test has to be deterministic. It sets the per-megabyte rate to 0 so the allowance is exactly 1 second. It checks that the message contains "Ghostscript did not finish the file <path> within 1 seconds" and "remaining pages". Two later outputs, even with a harmless page, must return kXTCanceled without adding errors, starting a job, or creating the file. After endRun(), which should report success, output must succeed again.